A headless run cannot press the comma key today: in --keys, every comma is taken as a separator, so ",@3" or "shift+,@5" is refused. Scripted runs also have no way to show a past recorded step before a given frame, or to write the run out as a recording file. I want --keys to accept the comma key, and two new options: --seek N@S to look at step N before frame S, and --record FILE. Without them, timeline browsing and recording can only be tested by hand.

ParseKeyList now cuts the text at every comma. For ",@3" the first item is empty and the next is "@3", so the parse fails even though the comma is a real key. A comma that is directly followed by '@' can only be the key itself, because a separator is always followed by the next key. So when I look for the next comma, I skip any comma that has '@' right after it. This also covers modifiers such as "shift+,@5". A trailing comma as in "a@1," is still a separator with nothing after it, so the existing "expected K@S" refusal should stay. I'd rather not add an escape syntax: the '@' rule needs no new notation.

Seeks follow the pattern of the other "X@S" parsers. I split at the last '@' and parse both sides with ParseInt. Any failure gives "bad seek '<text>': expected N@S (a recorded step, a frame)". The step goes into a long long field but is parsed as an int. I still need to check that ParseInt refuses "-1", "x" and an empty string, because the tests count on it for "-1@3", "x@3" and "4@". The option parser has to append each --seek in order and set recordPath from --record. The usage comment needs updating too.

The tests should cover several things. Comma and period keys with their frames, a shifted comma, and a normal key after them. Two seeks kept in order with their step and frame. The record path. Each malformed seek refused, with the message up to "expected N@S" checked for "12".